When `ParamMgr::In` is called with a null name, it turns the null into an empty key and looks that up among the request's parameters. So a query containing an unnamed parameter such as "=unnamed" leaks that value to the caller. A null name should behave like a missing parameter and yield the writable copy of the default.

Today `In` builds `key` as an empty string when `name` is null and then searches `request_->values` with it. A request carrying a parameter with an empty name, like "&=unnamed", therefore matches. The caller gets "unnamed" back instead of its `default_value`. Only when nothing matches does the code fall through to the defaults path, which keeps one writable text per name and fallback pair in `request_->defaults`.

My fix is to skip the lookup in `values` entirely when `name` is null. I keep the empty `key` for the defaults map, so repeated null-name calls with the same fallback still get back the same stable text. Rejecting empty names while parsing the query is an alternative, but it would change what non-null callers see. I also update the header comment on `In` to say that a null `name` reads as absent.

For the test, I add "=unnamed" to the query of the existing writable-texts test. Then I check that `In(nullptr, fallback)` returns "  5 ". That equals the text already handed out for the missing "other" name, but it is a separate copy, since the defaults map keys by name and fallback.